When tests run, anything they save as settings ends up in the real user's configuration directory. Running the suite can overwrite or pollute a developer's actual preferences. Each test's saved configuration should stay inside that test's own temporary area, and the user's settings should be left alone.

The test Environment already isolates a lot. It resets Module1, clears Module2::CurrentMusic, and points the app directory at its QTemporaryDir through setAppDirOverride. It also swaps in recording wave and MCI devices. But the configuration location comes from XDG_CONFIG_HOME, which stays untouched, so any settings a test writes probably land in the user's real config folder. The simplest fix is to set XDG_CONFIG_HOME to a "config" subfolder of dir_ in the constructor. That way it lives and dies with the temp directory, and the settings code doesn't need to change.

The destructor has to restore the variable exactly, so I keep the old value in a new savedConfigHome_ member. If the variable was unset, qgetenv returns a null QByteArray, so I check isNull() and call qunsetenv rather than putting an empty value back. A test should save a setting and then check that the file appears under the temp dir and not in the real config home.